When points must stay inside the frame and the selection already touches its edges (for example, Select All on a 3 x 3 grid under the Transform tool), dragging still changes the corners slightly. That leaves an undo step and marks the project unsaved even though nothing moved. A drag the edge fully stops should change nothing, add no undo step and keep the project saved.

Today offsetWithinFrame bisects a blocked step for BoundSteps halvings and returns step * inside. When the corners already sit on the edge, give or take a rounding, that part is tiny but not zero. applyPointOffset then writes this offset into every moved point of editSelection. Even a zero offset still writes the corners again. Their way through canvas units and back changes them by a rounding, and that reads as an edit. So I clamp the bisected part to zero when its pixelLength is below a small threshold (1e-3 pixels), which is the slack of the edge test. In applyPointOffset I return early when the offset is null, before any corner is written. Clamping alone would not be enough, because the write-back would still round the corners.

The Transform agent also needs to gather its frame again when the selection changes, for example after Select All, so that the frame surrounds what a drag moves. A test should cover the grid at the frame's edges with outside points disallowed: corners unchanged, undo count unchanged, project still saved. It should also check that a grid with outside points allowed, and slices set apart, still move as one undo step.